The tracing benchmark source does not match the layout the rest of the tree is moving to. Its switch over path element types puts each case label and its statement on separate lines. The long fprintf calls keep their format strings on the same line as the stream argument. A continued string concatenation is indented more deeply than elsewhere. Running the project's formatter over the tree would keep producing churn in this file. The file should come out unchanged under the agreed formatting rules, so later changes to it show only real edits. Its behaviour and output must stay exactly the same.

This file is a standalone benchmark. svgOfObjects walks each traced object's vectorPath elements and writes SVG path commands: 'M', 'L' or 'C' through appendPoints with 1, 1 or 3 points, and 'Z' for ClosePath. compareWithPotrace looks up the potrace executable and prints an install hint when it is missing. main prints a three-line usage message and returns 2. None of this logic is wrong. The problem is only layout that differs from what the formatter now produces.

The other files being reformatted alongside this one follow a consistent set of formatter settings. Short case labels go on one line with their statement and break. When a call's arguments cannot all fit on one line, they continue after the open parenthesis and wrapped ones align there. Continued binary expressions get a smaller indent. Using directives are sorted. I am applying the same result here rather than adding suppression comments or hand-tuning a different style. Hand-tuning would drift again the next time someone runs the tool. Keeping the file in sync with the configuration is the whole point.

Because this is whitespace-only, I have to check that nothing semantic moves. The case bodies must keep their break statements so there is no fallthrough. Adjacent string literals in the fprintf calls still concatenate to the same text. The stderr messages, including the potrace hint and the usage lines, must stay byte-identical. The SVG header concatenation keeps the same operands in the same order. Compound case bodies with braces, as another file has for CurveTo, stay multi-line. That does not arise here.

No new test is needed, since behaviour is unchanged. The useful check is that the formatter reports no differences on this file after the edit. A build plus a run of the benchmark's trace mode should still emit identical SVG. Rerunning the formatter in check mode over the whole tree would confirm the remaining files settle too.